The write queue mishandles writes whose time-outs differ. A queued write's backend time-out is worked out from its own time-out times the number of transfers in flight. A short write behind long ones can therefore be ended by the backend before it could have ended as a direct write. A long time-out can also overrun libusb's 32-bit millisecond field. The watch thread may also sleep past a new head's earlier deadline. The queue should fail exactly when the head's own time-out runs out, and never sooner. The unused read time-out on the upload stream's start should go.

Today DownloadQueue::write gives each queued transfer a backend bound. That bound is its own transferTimeout times (inFlight_ + 2), capped at the larger of that time-out and kQueuedBound of 24 hours. Multiplying by its own time-out only holds if every write ahead has the same time-out. Write time-outs can differ from write to write. A 100 ms write behind several 10 s writes gets a bound far shorter than the time it may legitimately wait, and libusb ends it as a failure the direct call would not have had. The cap is also wrong in the other direction. With a transferTimeout above 24 hours, the max picks the time-out itself, which can exceed the unsigned 32-bit milliseconds libusb accepts.

I keep a running sum, timeoutsQueued_, of the time-outs of the writes in flight. It grows in write() and shrinks in endedLocked() by the slot's timeout. It also shrinks on the failed-submission path in write(), or the sum drifts upward forever. A new write's bound is that sum plus the same one-hour lost-completion margin that reads use, clamped to the uint32 maximum in a small queuedBound helper. The reasoning is that the watch thread fails the whole queue whenever a head overstays. So no write can wait longer than the time-outs up to and including its own, and a bound of that size never ends a write a direct call would have let finish. The backend bound then only catches a completion that never comes.

The watch thread has a matching problem. It sleeps with wait_until on the current head's deadline, and it is notified only when watchIdle_ is set, that is, when it is waiting for any head at all. If a short-time-out write becomes head while the thread sleeps on a long deadline, nothing wakes it. The failure then comes late. I replace watchIdle_ with watchUntil_. That field holds the deadline the thread sleeps until, or time_point::max() while it waits for a head. A new newHeadLocked() notifies only when the new head's deadline, headSince_ plus its timeout, comes before watchUntil_. Both the head change in endedLocked (still only for a head of the current epoch) and a write that becomes head call it. Heads with equal time-outs that follow one another have ever later deadlines, so a burst of completions still wakes nobody. A later deadline is picked up when the thread's current wait expires and it recomputes.

The edge case to check is the idle state. watchUntil_ is max, so any head's deadline is earlier and the notify fires, which covers the old watchIdle_ case. Another is headSince_ being set before newHeadLocked reads it, which endedLocked already does.

Alongside, UploadStream::start loses its timeout parameter. It was only voided there because reads time themselves, and the header comment and the test call change with it. The check in waitFrontLocked no longer consults expiring_; whether that flag still has other users needs a look. The lockBriefly comment should say completions also resubmit under the lock. cancelAndWaitUntil appears unused and can go with its chrono include.

Tests should pin down three things. A short write queued behind long ones must not be failed by the backend early. The queue must time out close to a short head's own deadline even while the watch thread sleeps on a longer one. A very large write time-out must still submit. The new upload test probably belongs to related upload work, and it must keep passing.